When the settings store cannot be written, for example because its lock file cannot be created, the viewer fails at startup. The message it shows wrongly says that another program has the store locked. The viewer should keep running with the settings it could read. It should say once, in plain words, that settings will not be saved in this run, and later setting changes should work for that session without raising more errors.

Today the store's Modify makes a QLockFile next to the store file. If tryLock fails for any reason, it raises "locked by another program". That is wrong when the lock file simply cannot be created, for instance when a folder sits where the lock file should be. The TVM_DM constructor reads settings and writes defaults through WriteSettingDefaults and RegInit_Apply. So the exception escapes during startup and the viewer never becomes usable. I need three things. Modify must tell a real holder apart from an unmakeable lock: getLockInfo after a LockFailedError names the holder, and anything else is reported as "cannot be written". There must be a process-wide read-only switch, so Modify applies the change to the in-memory tree and skips the file. The constructor must catch ERegistryException once, turn read-only on, show a single message, and run the read again.

Retrying the same read sequence is simpler than building a separate read-only start-up path. I'll also clear an empty lock file older than a second, which a killed writer can leave behind. This settings test should pin down several things. With the lock folder in place, exactly one error appears and it does not say "another program". The value stored earlier is still read as 7000. A later SetAutoViewingSecond_Op(3) stores 3000 in memory and raises nothing new.